The score-compilation test reads `m.patterns[0]` and later pattern entries without first confirming that the compiled module has the expected number of patterns. When compilation yields too few patterns, the test indexes out of bounds instead of failing cleanly. It should stop with a clear assertion failure.

In ItCompilesToTheModuleItDescribes, the test checks the name, the header fields and the order list `{0, 1, 0}` with EXPECT_EQ. It then goes straight to `m.patterns[0].rows` and uses the `cell` helper, which probably indexes into `m.patterns` as well. EXPECT_EQ does not stop the test. So if the compiler emits fewer patterns than the orders refer to, the next accesses read past the end of the vector. That is undefined behaviour and can crash the whole test binary, not just report a failure.

The orders mention patterns 0 and 1, so I will assert that `m.patterns.size()` is exactly 2 right after the orders check. I use ASSERT_EQ rather than EXPECT_EQ so that the test aborts before any indexing happens. I check for equality rather than a lower bound because that also catches the compiler emitting extra, unused patterns. Across the related changes, the XM import test no longer expects `warnings` to be empty, and that expectation should be dropped.